When a second launch of Quorvane opens the settings window or the onboarding window and no tray icon is visible, the user has no obvious way to quit the program running in the background. Both windows should offer a "Quit Quorvane" button, but only while no tray shows the program. When the tray is visible, the tray already provides a way to quit, so the button should stay hidden.

A second launch can bring up either the settings window or the onboarding window. Both are built by the window content object through makeSettings and makeOnboarding. Neither window currently gives a way to quit the background process. That is fine when a tray icon is there, because the tray provides one. When the tray is hidden or unavailable, though, the process can keep running with no visible way to stop it. The content object therefore needs to know two things: whether a tray currently shows the program, and how to quit. I plan to pass both in as a small presence structure holding two callables, set once on the content object. Passing callables rather than a fixed flag means the tray state is read each time a window is built, not frozen when the structure is set.

The test should pin down several things. It should flip the tray state between building windows. It should check that each of the two window kinds has a visible "Quit Quorvane" push button exactly when the tray is not shown. It should also check that clicking the button calls the quit callable. With two windows built without a tray, that comes to two quits in total, and zero from the windows built while the tray was shown. Visibility should be checked relative to the window, so a button that exists but is hidden counts as absent. The test file also needs the QPushButton include.